The windowed end-to-end test starts tabi on its own virtual display, waits for a few paced frames, presses Escape and checks how the process ended. It never looks at what tabi actually drew. A wrong back-buffer size, or stray pixels in an early frame, would still pass. The test should capture an early frame from tabi's back buffer, not from the window, and confirm two things: the buffer has the expected size for the display, and the frame is plain opaque black.

Today the shell script in the window test runs tabi with the dummy audio driver, software rendering and a frame-times file. It waits for the window named Tabi, taps Escape and records the outcome. The C++ side then checks that at least 5 frame-time lines exist and that log.txt was written. Nothing reads pixels. The virtual display is 1920 x 1080, which should give a 1280 x 720 back buffer. I want the comment over kScript to say that, so the numbers in the assertions have a visible source.

I want the image from the back buffer rather than a grab of the X window. A window capture would bring in letterbox bars, scaling and whatever the compositor does. The back buffer is exactly what tabi rendered. So the script passes a screenshot request for frame 3 and writes shot.png into the temporary story directory next to times.txt and stderr.txt. I still need to confirm that tabi's screenshot option takes a "frame:path" argument and saves the back buffer. Frame 3 comes early enough to land before Escape, and the test already waits for several paced frames.

On the test side I read the PNG with CImageFile::ReadPixels, which means including platform/ImageFile.h. I assert on the returned bool and stream the error text so a failure explains itself. Then I pin the width at 1280 and the height at 720. Every pixel must equal 0xFF000000, which is opaque black; with this story that frame is probably still empty. I count these with std::count, which needs algorithm, and compare against pixels.size(). That way one stray pixel or a wrong alpha fails the test. A missing file fails at the ASSERT rather than going on into empty comparisons.